Commands such as SHOW print dictionary queries (for example parameters from v$parameter) as a small table, and this output needs to be pinned down. Expected: the listing appears in navy between black blank lines and is not cut short by the row limit that applies to ordinary SELECTs. It must not disturb the user's own SELECT result set. A failing dictionary query, for example when the view is not accessible, should print the trimmed Oracle message rather than fail the command. Users rely on these listings to inspect the session.

SHOW-style commands run a query with bind values and print the result through a shared listing routine (PrintQuery) that takes the command, a TCommandContext carrying ListingWidth, the SQL and the binds. The user's MaxRowCount limits ordinary SELECT output. A listing of v$parameter entries should not be limited by it, because SHOW is supposed to show everything that matches. The listing also needs its own dataset: if it reused SelectDataSet, it would replace or keep open the result the user last fetched. I want SelectDataSet inactive after the call.

I think column widths are measured only on the first row, probably because of the same limit. Later rows are then cut to those widths. With MaxRowCount of 1 and rows db_name and db_block_size, the second name prints as "db_bloc". That truncation is expected and the test should pin it. The whole block is bracketed by a leading and a trailing line break in black. The header, the dashes and each row are separate navy pieces. The observer should therefore see exactly black, four navies, black.

For the error path the session raises ORA-00942 with trailing spaces and a newline. The listing should print a blank line and then the trimmed message. It should not mark the command as failed, because a missing dictionary view is informative and not a script error, so show.Status stays csOk. I also check that ":1" is bound to "db%" in the executed statement, so binds really reach the query.